A controller built with default options (no sink, executor, session path or turn runner) does not handle RunTurn cleanly. Running a turn without a runner should fail at once with a clear error and leave the controller not running. This matters because front ends and tests may build bare controllers.

Today Run and runTurnWithRawDisplay go straight into maybeSessionStart and the turn body with no check that runner_ is set. I add an early return of base::Fail(base::NewError("controller: no turn runner")) at the top of both. While in runGuarded, I also see that thread start can throw std::system_error. If that happens, running_ stays true and cancel_ stays set. So I wrap the detached thread in a try. On failure it resets running_ and cancel_ under mu_, calls cancel(), and rethrows. I move the autosave thread into guardedThread, so a failed autosave spawn only costs the mid-turn saves. The approval notification thread gets the same treatment: it is skipped if it cannot start. guardedThread's signature in the header loses the stopAutosave and autosave parameters.

The test for a controller built from empty options no longer needs ControllerFixture, so I drop it. I extend the test to check that RunTurn returns an error whose message is "controller: no turn runner" and that Running() is false afterwards. The existing Compact, SetGoal, Cancel and Close calls stay.